The text mirror that follows a document's contentsChange notifications can silently drift from the real text. If the document is edited without a notification, for example while its signals are blocked, and a later notified edit happens to line up in length, the mirror accepts that edit as fitting. From then on it holds text that differs from the document, and undo logs and anything else built on the mirror are wrong. The mirror should notice that edits were missed and reread the document. The UTF-16-to-str conversion should also be simpler to maintain.

Today `contents_changed` hands the mirror's `trusted` flag to `Notice`, and `Notice` probably uses it to decide `fits`: whether applying the reported edit to the mirror's text yields the document's text. The checks there are about positions and lengths, clamping `pos` against the old text's size and the document's `last_position`. After an edit is followed, `follow` stores `revision(n, doc)` in `m.revision`, but nothing ever compares that stored revision with the document's current one. So the mirror records the revision it matched and then never uses it to catch a gap.

That gap is the cause. Qt raises the document's revision by one for each edit it notifies. For the second notification of a setPlainText or clear it does not raise it at all. When the step since the mirror's known revision is larger, edits happened that the mirror never saw. A length check cannot reliably catch this, because an unnotified edit followed by a notified one can leave sizes that still agree. The revision step catches it directly, so I trust the notice only when `rev - known` is 0 or 1. Any other step, including a negative one, drops trust, and that leads to a reread rather than a splice.

I read the revision once, in the `Notice` constructor, and keep it as `e.rev`. `follow` then stores `e.rev` and stops calling `revision` a second time. The value that decided trust is then the same value the mirror records, and a call into the document is saved. `contents_changed` passes `m.revision` in as `known`. It already saves `m.trusted` and sets it to false before building the notice, so an exception while reading the revision leaves the mirror marked for rereading, as the other failure paths do. Another way would be to reread whenever the revision moves at all. That would throw away the cheap incremental path for every ordinary edit, so a tolerance of one step is the right limit.

`str_of_units` currently counts characters, finds the largest code point, and writes the characters into a `PyUnicode_New` buffer with its own surrogate helpers. `PyUnicode_DecodeUTF16` with the "surrogatepass" handler gives the same result. It joins a valid pair into one code point and lets a lone surrogate through as its own code point. I pass the native byte order as -1 or 1, not 0. With 0, a leading U+FEFF would be taken as a byte-order mark and dropped. With a fixed order it is kept, so the text stays exact. With this, `high_surrogate` and `low_surrogate` have no remaining use here, and the decode call covers allocation and error reporting. In `reread` I also compute `log` once and reuse it for `before`, which is only a tidy-up.

Edge cases for the conversion are an empty string, a high surrogate at the very end, a low surrogate with no high one before it, and a leading U+FEFF. For the revision check they are the paired notifications of setPlainText and clear (step 1 then 0, both trusted) and a revision that goes backwards. I should still look at how undo and redo move Qt's revision, so that they do not cause needless rereads.

Tests should pin down these cases. Block the document's signals, make an edit, unblock them, then make a notified edit of the same length. The mirror must end up equal to the document's text. An ordinary sequence of typed edits must still follow incrementally. setPlainText and clear must not force a reread. For `str_of_units`, round-trip strings with astral characters, lone surrogates at both ends, and a leading U+FEFF.